When a command is cancelled, whether by a cancel-all, several cancel-alls or the time-out, the runner can deliver SIGTERM to the same process more than once. Many tools read a second SIGTERM as "quit now, skip the clean-up", so cancelling can leave their work half-finished. A child that has moved out of its own process group should still get exactly one SIGTERM. The runner also depends on Linux-only pidfd and eventfd machinery. Every process should get one SIGTERM, followed by SIGKILL if it ignores it, and no signal should ever reach a reused process id.

Today OwnedChild holds the pid, a pidfd and an eventfd called wake, plus an atomic flag. The pidfd arrangement exists because only the run that launched the child may reap it, so only that run may signal the process group. When someone else calls terminate(), it sends SIGTERM to the child through the pidfd. It then sets the flag and writes to the wake eventfd. The run notices through takeTerminateRequest() and forwards SIGTERM to the whole group. That group includes the child, so the child gets SIGTERM twice. A second cancel-all repeats the sequence, and the time-out adds its own SIGTERM on top. For tools that treat a repeated SIGTERM as an urgent quit, this defeats their clean-up.

I want the rule to be one SIGTERM per process, however many requesters there are. The simplest way is to make the child itself own that rule. OwnedChild gets a mutex, an m_terminated flag and an m_reaped flag, and terminate() becomes a no-op after its first call. Signalling goes through plain kill on the pid and the negative pgid. That is correct as long as the leader has not been reaped, because until then its id and its group id cannot be reused. So I move reaping into the class. tryReap() takes the same lock as signalling, and nothing is sent once m_reaped is set. Any holder of the shared_ptr may then signal, not only the launching run. The wake eventfd and the request flag go away, and so does the comment on OwnedCommands::remove that required unregistering before the reap. The registry can just drop its pointer.

Without a pidfd I still need a way to wait for the child's end. A process::ChildEnd supplies a descriptor that becomes readable once the child has ended, or -1 on platforms that have none. The run must fall back to polling tryReap() in that case; that code still needs writing and checking. If waitpid fails because some other part of the process already reaped the child, tryReap() throws std::system_error. From then on the child counts as reaped, so we never signal a pid that may have been recycled.

One edge case is a child that moved itself into another process group. Signalling the group then misses it. signalGroup() therefore signals the group first, and only then checks whether the child is still in it. If the child has left, it gets its own signal. Doing the check after the group signal closes the window where the child leaves between the check and the send. A child still in the group is reached only through the group, so it gets one signal. kill() follows the same path with SIGKILL.

UniqueFd now lives in core/Scoped.h, shared with the state store's HostLock and the JSON file code. Both of those had their own descriptor wrappers and their own fail helpers, which become FileError::fail. The JSON writer's old Descriptor had an explicit close() that reported close's failure as a sign of a lost write. I need to check that the shared type keeps that ability and that the writer still uses it. PreparedCommand loses its wake member.

The test should replace the C library's kill inside the test program and record every call. It then checks, per child, exactly which signals went to the pid and to the group. A child that stays in its group should see one SIGTERM, sent to the group only. A child that left its group should see one SIGTERM to the group and one to itself. A child that ignores TERM after a time-out should see SIGTERM and then SIGKILL to its group. All of this should hold while cancel-alls repeat.